The default comment loaded from the settings folder keeps its raw bytes. A comment in a configured or detected read character set other than ASCII or the internal set is never converted. It should be decoded into the internal text, just as comments read from JPEG files are, so that it shows and saves correctly.

Today LoadDefaultComment reads the comment file into m_defaultComment as bytes. It then sets m_defaultCommentCharset straight to m_settings.ReadCharset, with a note that codes other than 0 and 3 wait for converters. The converters now exist. The JPEG reader picks the charset through ResolveReadCharset and converts through CommentToInternal, so the default comment should take the same path. I pass -1 as the per-document override because there is no document here. That lets the settings decide, including AutoReadCharset detection on the text itself. I then convert m_defaultComment in place with the resolved code. Keeping one shared resolution routine avoids a second copy of the auto/3 rule.

The application now holds a unique_ptr to a forward-declared CBulkWorker, so the destructor has to be defined out of line. I define it here after including BulkWorker.h. I also include CommentText.h. Tests should check that an ASCII file is unchanged, that a file in a non-internal charset comes back converted, and that auto-detection sets m_defaultCommentCharset to the detected code. An empty or missing file should probably still behave as before, which is worth confirming.